The rigctld remote server takes a limited number of clients. When every place is taken, a new connection is refused. Anyone who opens connections and then says nothing can therefore keep the station's own logging and digital-mode programs out for as long as those connections last. A client that sends half a line and stops also holds its place for the full idle time. When places run out, the client silent the longest should give way to a newcomer, and an unfinished line should be dropped after a short while, not after ten minutes.

Today accept() refuses and aborts any connection once clientCount() reaches kMaxClients. That constant sits in the anonymous namespace of the server source. serve() restarts the idle timer with kIdleLimitMs on every read, whatever the session holds. So up to that many silent sockets can shut real clients out, and a client stuck halfway through a line counts as active for the whole ten-minute window. The refusal is the cause, and a longer list would only raise the number an attacker has to open.

I will keep m_clients ordered by when each client was last heard from. serve() rotates the client to the back, so the front is always the client idle longest. When full, accept() drops the front client with a warning and then takes the newcomer. This costs a search and a rotation of the client list on each read, and a station program that talks keeps its place. After feeding bytes, serve() returns early if it dropped the client, so no timer restarts on a dead client. Otherwise it starts the timer with the new 30-second kPartialLineLimitMs when session.holdsPartialLine(), and with the idle limit when not. That needs holdsPartialLine() on the session, which I still have to check or add. Both constants move into the header so tests can use them, and the class comment gains the two new rules.

The tests should pin two things. With one place left, a talking station stays connected while two newcomers push out the first and second silent clients in turn. A half-sent line survives one millisecond short of the limit, the timer restarts when that line is completed with another partial line after it, and the client is dropped once the limit passes, while the quiet client stays.